In the iRacing game tests, every place that stands for a new session repeats the same two steps on the block writer: lay out the block, which must succeed, then mark it connected. These steps appear in the fixture's connect helper, in several scenarios, and in the test of a buffer overwritten during the copy. One scenario carries a comment explaining what a new session means, and the other scenarios do not. The wanted outcome is that starting a session in a test reads as one named step, explained in one place, so each scenario shows only what makes it different.

Right now each spot that simulates a fresh session calls `setLayout` on an `IRacingBlockWriter` inside `ASSERT_TRUE` and then calls `setConnected(true)`. That pair appears in `connectAndTakeFrameA`, in the restart scenarios, in the changed-header scenario, in the missing-variable scenario, in the two scenarios that move offsets out of bounds, and for `simulatorWriter` in `ABufferOverwrittenDuringTheCopyIsNotUsed`. Only "a counter restart is only remembered" has a comment, saying that a new session lays out the block afresh and counts from the start again. Someone reading the other scenarios has to recognise the pair and work out what it means. The repetition also makes the scenario bodies longer than the part that matters in them, which is the layout they change and the tick they write.

I'll add a small free function near `channelFor`, which I'll call `layOut(writer, layout)`. It runs both steps and carries the explanation once: a new session, the block laid out afresh, every tick back at 0. The scenario comment then becomes redundant and I'll drop it. A free function fits better than a fixture method because the scenario lambdas receive the writer and layout as parameters, not the fixture. The overwrite test also uses its own `simulatorWriter`, not the fixture's writer. Taking the writer by reference lets every caller share the helper.

The catch is `ASSERT_TRUE` inside a helper. A fatal assertion returns only from the function it sits in, so `layOut` has to return void. A failing `setLayout` then ends the helper, but the calling lambda or test body carries on. Before the change, the same failure would have returned from the lambda itself. Since the layout only fails when the test setup is wrong, and the failure is still recorded, I accept this. The alternative is wrapping every call in `ASSERT_NO_FATAL_FAILURE`, which puts back the noise I'm removing. I'll keep it in mind if a scenario ever depends on stopping right there.

Every scenario that still changes the layout, such as `movedLayout()`, the erased "Roll" entry, or offsets moved to `bufferLength - 2` or to large values, must make that change to `l` before calling the helper. The helper reads the layout at the moment it is called. The order stays as it is today. The written ticks and expected values in each scenario don't change. Neither do the `writeBuffer` calls after the helper, including the restart scenario that writes buffer 2 and then buffer 0.

No new test is needed, because this only removes repetition. The existing scenarios and the fixture already check that a laid-out, connected block gives the expected frames. They also cover what happens after a restart, a moved header, a missing variable, and out-of-bounds offsets. They should pass without any change to their expectations. The recording loader's error wording and the benchmark consolidation are moving at the same time in other files, but they don't touch this test file's behaviour.